When a batch run fails on input or output, the error message is prefixed with the input file's name whatever actually failed. A failed write to standard output is blamed on the input file. Messages should name the file that really failed, and say whether reading or writing broke.

Today `FileSource::Read` throws a `std::system_error` whose text is just "read", and `FileSink::Write` throws one whose text is just "write". `RunBatchFile` catches any `system_error` and prints `name + ": " + what()`. So when writing to standard output fails, the message still carries the input file's name. Both errors are the same type, so the catch block cannot tell which end broke. A separate catch around each call would not help either, because reads and writes interleave: the source flushes output through `beforeWaiting`.

Instead, each source and sink should know its own name and put it into the message, as "cannot read " or "cannot write " followed by that name. The catch then prints `what()` without a prefix. Both constructors take a required name, so every caller needs one: `Print` and `RunBatchFile` pass "standard output" and the input name, and the other tool's `main` passes its path. The `EINTR` retry stays. A test should check that a failing standard output is reported as "cannot write standard output", and that an unreadable input names its own path.